The GL test file that renders the assets/ meshes in an 800 x 600 window on the suite's own Xvfb has grown wordy. Many comments run to two or three lines where one would do. A few pieces of logic are spelled out more clumsily than they need to be: the stone-colour check on a blob, the count of row bands, the list of renju views, and a setup call in the lighting test that looks redundant. I want the file tighter and easier to read, with every test checking exactly what it checks today and the same thresholds, so that reviewing it or adding to it costs less.

Most of this is comment work. The header, the colour-kind note, the Blob description, setModels, SetUp's display handling, Grid, placeFive, the wide-line note, the renju test, the pointer test's flattened stone, the light test's table legend, the reference-frame test and the cursor-hidden note all carry more words than they need. I keep every fact a later reader depends on: the light (-50, 50, 100), the ambient 0.3 + 0.2, diffuse 0.7, the highlight 0.295, "1 of 255", and the fact that a back face is culled. I only drop restatements and side remarks.

Blob::looks is the first real code change. Today DARK needs share(DARK) >= 0.95. Any other kind needs share(WHITE) >= 0.6 and share(WHITE) + share(DARK) >= 0.95. I want one expression: share(k) against a threshold of 0.95 for DARK and 0.6 otherwise, plus a new stone() helper returning white-plus-dark share, which must be at least 0.95. For DARK the extra stone() condition follows from share(DARK) >= 0.95 anyway, so the result is unchanged. For WHITE it is the old rule word for word. The one difference is for a kind other than DARK or WHITE, which would now test its own share instead of WHITE's. I should grep the callers to confirm looks is only ever called with DARK or WHITE.

Band counting in blobOf keeps a wasRow flag outside the loop and counts rising edges. I can drop that state. At the start of each row I note the count and the current top, which is the last row that held any differing pixel. A band starts when this row adds pixels and either nothing came before or the last such row is not y - 1. Rows run bottom to top and top only grows, so this matches the rising-edge count exactly. That includes the very first row and a gap of any width.

In the renju test, the named float array of views can become a braced list of std::pair in the range-for, as the full-board test already does. Pitch and yaw become ints. They are still assigned to viewPitch and viewYaw and streamed into SCOPED_TRACE, so the trace text stays the same. The angles 0, 50, 310 and 45/315 are whole numbers, so nothing is lost.

In the light test, each iteration calls setModels({MODEL_STONE}, false, false) and then freeArrays(square) before giving the square new facets. It looks redundant because the next statements replace the model's arrays and facets anyway. I need to check what setModels does with fromFile false and upload false: whether it frees or resets anything freeArrays does not, such as the old facets pointer. If it does, dropping it leaks or double-frees, and the facet handling has to stay. I also drop a stray blank line in the five-in-a-row test.

No new tests are needed. The existing ones are the specification and should pass unchanged. What they must keep pinning down: the red line stays within a few pixels of each crossing in both drawing modes, the forbidden-point mark stays small and violet from every listed view, and the squares keep their shading and culling with a fresh square each iteration. Any stone blob judged WHITE or DARK, and any band count the grid and line tests use, must come out the same. Running the suite under the ctest fixture and by hand with DISPLAY set will show whether the band and looks rewrites really are equivalent.